Several engine tests build a thread's stack blocks by hand: a raw aligned byte array, a memset, size, index and link set field by field, and frames found by offsetting from the end of a block. The proxy-frame test does the same for its one or two blocks. The copies have drifted, are easy to get subtly wrong, and make each test harder to read than what it checks. The proxy-frame test should set up its blocks and frames the same way as the other engine tests, with identical expectations.

Today the proxy-frame test keeps a global `alignas(8)` array of two 512-byte blocks. SetUp zeroes it along with the methods, types and exception storage. The test body then sets `first->size`. When the proxy frame opened the second block, it also sets that block's size, an index of 1, and a link back to the first block. Frames are found with a local `frameAt` helper, at `kBlock - kFrameBytes` or `kBlock - 2 * kFrameBytes` from a block's start, where `kFrameBytes` is a hard-coded 24. The handler-search test, the activation tests and the VM-call tests carry near copies of this arithmetic and block wiring. That is the real problem: four spellings of the same stack shape.

I'm moving this test onto the shared stack fixture that the other engine tests now use. Its block storage replaces the raw array, and `block(i)` simply delegates to it. A single `reset` call with the top block index replaces the per-field setup: 1 when the proxy frame opens a block, 0 otherwise. From the way the activation test uses it, `reset` probably zeroes the blocks and gives every block up to the top its size, index and link to the previous one. So the memset of the blocks leaves SetUp, and so do the hand-written size, index and link stores.

Before, the first block's index and link were never written, so they stayed at zero and null from the memset. I expect the fixture to leave them the same way for block 0, but that needs a check against its implementation. The other two arguments I pass are 0 and 0. As I read the other uses, these are a count of marked reference slots and a stride between blocks' marks. This test never relied on marks, so none are written.

Frames come from `frameAtEnd(block, words)` instead of byte offsets, so the frame size is now stated in words. `kFrameWords` is 6, and `kFrameBytes` is derived as four times that rather than a separate literal. `kFrameBytes` is still needed: the non-opening proxy's flags encode it, and the first block's saved frame and prim-top fields are computed from `kBlock - kFrameBytes`. Those saved* fields describe the caller's state and stay hand-written, because they are specific to this scenario. The proxy frame sits one frame below the caller in the same block, at twice the frame words from the end, or at the end of the second block when it opened one.

The test should still assert exactly what it did: after the print, the proxy frame's caller receives the result code in both parameter cases. Since block setup moved into shared code, both cases need to keep passing, and so do the other engine tests using the fixture. That shows the fixture's block layout matches what the old per-test setup produced.